The INI lookup tests check only hand-picked files. The reader's line-handling promises have no broad check: carriage returns do not matter, nothing after an end-of-file byte (0x1A) is read, and CRLF and LF files give the same results. A regression in any of these would only show up on a user's oddly saved settings file. I want property-style tests that run many varied settings-like inputs through the lookup and confirm each promise holds. The inputs must be deterministic so that any failure can be reproduced.

Today the FindIniEntry tests feed fixed strings through the Lookup helper and compare the result against expected Found values. Things like a file that fails to open clearing the results are covered that way. Nothing tries the lookup against the messy mixtures a real file can hold. Those include stray CRs mid-line, bytes trailing a 0x1A marker, and both line-end styles. A bug in how the reader splits or ends lines could slip through.

I'll treat these as properties: transform an input in a way that should not change the meaning, then require that Lookup gives equal results before and after. That avoids writing an oracle for the parser. To get coverage I generate files from a small alphabet weighted toward separators and newlines, plus CRs and fragments of key names. Then separators, line ends and keys collide often. Sometimes I also append a known head/LOGIN record so that some lookups actually succeed. A fixed-seed mt19937 keeps every run identical, and printing the source text on failure makes a case easy to reproduce.

The three properties work like this. First, insert CRs at random positions, each with probability about one in three, and compare with the original. Second, append 0x1A followed by records that would otherwise match, such as a PASS value after it, and expect no change. Third, strip all CRs to get an LF file, convert each LF to CRLF, and compare the two. This third check is partly covered by the first, but I state it directly and run it with a non-empty head "h" and a non-zero number, 5. That exercises a different lookup path than the empty-head, number 0 calls used elsewhere.

Keys to query are LOGIN, PASS, the empty key and "x". The empty key probably matters, since it may match differently. These tests need <random> and probably <algorithm>. I put them in a new anonymous namespace after the existing tests, and they use only the existing Lookup helper.